A gallery build stops on movies it cannot convert. The converter's warnings and failures open message boxes that wait for the user. That blocks an unattended build, such as one run by albumtool, and in the window each broken movie costs a click. A failed movie should instead leave one readable line naming the file and the reason. The window shows it on the status line, and albumtool prints it so it survives the build. The build goes on. Separately, a picture that is not a JPEG is re-encoded as JPEG, yet its gallery file keeps the original extension. It should be named ".jpg".

Today `buildMovie` passes the caller's `progress` straight to `convertMovie`. Whatever the converter reports through the sink therefore reaches the user as `showMessage` boxes. The sink interface gains a `reportProblem` call: one non-blocking line, shown on the status line by default and printed on a line of its own by the terminal sink. So I wrap `m_sink` in a `ConversionSink` and run the conversion under a `ProgressScope` over it with the same from/to range. The converter's boxes are swallowed, and the sink remembers the last message line. I suppress the boxes at the sink rather than teaching the converter a quiet mode. That keeps the converter unchanged for any other caller, and the reason it would have shown stays available.

After the conversion I report at most one failure. Only outputs actually converted in this pass can name a failure. One taken from the cache was left out of `missing` and probably comes back reading as failed, so I test `!flvFromCache` and `!webFromCache` together with `ConversionStatus::Failed`. When the FLV fails, the web video usually fails for the same reason, so I prefer the FLV result and print a single line. The reason is the result's own `message` if it has one, otherwise `conversion.lastMessageLine()`. The line is built by `conversionFailureLine` from the "MovieNotConverted" text, the source file name and that reason. After reporting I return without setting "PreparingImages", so the line stays until the next item's status replaces it.

That early return makes me move the item count. Before, `countItem(reused && flvFromCache && webFromCache)` ran after everything. Now the conversion branch calls `countItem(false)` before any failure report, and the path with both videos cached calls `countItem(reused)`. These are the same values as before. Counting before the report probably also stops the count's own status update from overwriting the problem line, though that needs a look at `countItem`. The existing rules stay: keep only outputs that succeeded and have a non-empty file, and clear `webMovie` when the web video fails.

For pictures, `itemFileName` should get `galleryPictureExtension(current->extension)`, so a JPEG keeps its extension and anything else ends in ".jpg". The hostile-media test's expected names must use the same mapping. The recording test sink gains a `problems` list. Tests should pin these points. A broken movie produces no `showMessage`. It produces exactly one problem line naming the file, even when both outputs fail. The build continues with the good items complete. A PNG lands as a ".jpg" in every size folder.